The download tab needs three fixes.

First, a run can start with a save folder that does not exist, that is a file, or that cannot be written to, and the user only finds out when downloads fail. Before a run starts, the tab should check the folder, offer to create it if it is missing, and otherwise explain the problem and put the cursor back in the folder field.

Second, after a run there should be quick ways to open the folder it saved into and to send that folder to the video tab for a time-lapse.

Third, the fields a run reads at its start should not be editable while it runs.

Today `DownloadTab` takes the whole `AppContext` and reaches into it for `download_job`, `download`, `dialogs`, `bridge` and `root`. It also keeps a private `RunState` enum of idle, running and stopping. `run_state()` derives that from `job.running()`, from `job.alive()` and from an `awaiting_result_` flag. That flag is there so a click after the worker has ended, but before its result has arrived, is still treated as a stop and never starts a second run. The start/stop button is a plain `QPushButton`. The video tab has its own `ButtonState` enum that does the same job, so the same logic exists twice.

I want one shared idea of run state for both tabs. A `RunTracker` built on the job, fed by `stop_asked()`, replaces the download tab's enum and flag. A `RunButton` replaces the raw toggle button, and `run_state()` becomes a one-line forward to the tracker. The tracker has to keep the guarantee that `awaiting_result_` gave. A rebuild while a stop is still in progress must show "stopping", and a click in that window must not start anything. I need to check that the tracker still counts a result as pending after `job.alive()` turns false.

Instead of `AppContext`, the tab gets a narrow `DownloadTabContext` stored by value. Besides the hand-off callback, it holds references to things that outlive every rebuild: its settings, its state, its engine, the bridge, the dialogs and the root window. The hand-off to the video tab goes through a `std::function` taking a folder. I could let the download tab reach the video tab through the app context, but that ties the two tabs together. A callback keeps the dependency with whoever builds the window, and the video tab gets a matching context and an `add_folder` that refuses while its own job runs or when the folder is already listed.

The folder check runs in `toggle_download` after the file/dir check and before `start_run`. It asks `std::filesystem` with an error code so nothing throws. If the folder is missing, it asks to create it. If the user says no, it stops without an error box, since that was the user's choice. If creation fails, it reports the system message. After that, `QFileInfo` must say the path is a directory and writable. That also catches a path that exists but is a file. Every refusal focuses `ed_dl_save_dir` and selects its text, but that handle is a `QPointer` and may be null, so it needs a guard. One open question is whether `u8path` and `qs(folder)` agree on non-ASCII paths; both come from the same UTF-8 setting, so they should.

For after a run, `last_folder_` holds the folder of the latest run that got its list saved. It starts empty, so opening the folder and making a time-lapse do nothing until a run has set it. The time-lapse action also checks that the callback is set. The new buttons and the two line-edit handles become members, and `inputs_` collects the controls to disable while running. `setup_download_ui` clears `inputs_` on every rebuild so it never holds stale pointers. I still have to find where the result handler sets `last_folder_` and shows the after-run buttons, and to switch every use of `download_job` and `download` over to `job` and `state`.

Tests should cover the folder check:
- missing folder and the user declines: no run starts
- missing folder, creation fails: error shown
- path is a file, or not writable: refused with the field focused
- valid folder: the run starts

They should also check that both after-run actions do nothing before any run. They should check that a rebuild during stopping still shows stopping and that a click there cannot start a run. Finally, inputs should be disabled while a run runs and re-enabled afterwards, including across a rebuild.